Every court file writer repeats the same boilerplate. Each one looks up its layout, creates the file named for the exercise and month, and then runs a loop that reports progress, writes one record per row, writes the trailer only when there were rows, and closes the file. This copying invites drift between writers. The shared steps should live in one place so each writer only describes its own records.

Today BAL_ORGAO_TXT fetches the layout through CourtLayouts::get and calls ctx.out.Criar_Arquivo with layout.baseName(ctx.exerc, ctx.mes). It then runs its own loop: it starts progress at 0 of rows.size(), writes each record, bumps a counter, writes the trailer when rows is not empty, and calls Fechar_Arquivo with that same flag. criaArquivoDoBalancete repeats the creation part. The other writers probably copy the same pattern, and that is where they can drift apart.

I'm putting two free functions next to GenerationContext. One creates the file and returns the layout. The other takes the rows and a callback that builds a CourtRecord, and does the progress, writing, trailer and close. A callback fits better than a base class, because each writer keeps its own query and its local values, and the lambda captures them by reference. The per-row checks, such as verificaCadastro, stay inside the lambda, so they still run before each record is written. The include of court_layouts moves into the context source. A test should check that an empty row set writes no trailer and closes with false, and that progress reaches the row count.